The staging form in the character code spells out form::Control in every declaration and definition. Every override of the window controls interface and the index helper repeat the qualifier. That makes the class noisy to read next to the other form code, which already refers to controls by the short name. I want it to read the same way, with no change in behaviour.

StagedForm derives from form::FormControls. Each of its overrides (setCaption, caption, setText, text, setEnabled, isEnabled, setChecked, isChecked) takes a form::Control, as does the private at() helper. The same qualifier repeats in the out-of-class definitions, including the static_cast inside commit(). The window source gets the short name from a file-scope using form::Control, but I don't want that in a header inside namespace character, because it would leak to every includer. A public member alias, using Control = form::Control, keeps the name scoped to the class. In the source file, the parameter lists of out-of-line member definitions are already in class scope, so the bare Control resolves there and inside the bodies too.

This is purely a spelling change. The alias names the same type, so the override signatures still match the base and each override still compiles. The storage arrays stay sized by form::kControlCount, and get/commit behaviour is untouched. A compile plus the existing staged-form tests are enough. A test should still show that held values shadow the window until commit() and then pass through.